When saving from the report viewer or the protocol window fails, for example because the folder is gone or is read-only, nothing happens. There is no message, and the user is left thinking the report was saved. A cancel should stay silent. A failed write should show one critical message naming the file and the reason, with the same error wording the data file saves already use, under the window's title. The old file must still stay untouched. The shared report viewer should also be kept separately for each library that opens it, not as one instance for the whole process.

Today frmProtokoll::cmdSpeichern_Click opens a QSaveFile, writes the UTF-8 page and checks both the byte count and the flush. On trouble it calls cancelWriting and simply returns, and on success it commits. frmProtocol::cmdSave_Click in the other plugin repeats the same block. Both keep the old file safe, but both throw away the reason, so the user never hears about a failure. The data file code already has a local writeWholeFile that does this same temp-and-rename write and also turns the failure into an error number. When the old file refuses, it reports a directory as path/file access and a non-writable file as permission denied. ENOSPC and EFBIG during the write become disk full.

I don't want to bolt a third copy of error handling onto each form. I'll move that helper out to platform/file_writes as WriteWholeFile, next to a WriteErrorText that builds the message from the file and the number. Then I'll add one SaveProtocolText(file, text, title) beside frmProtokoll, which writes and, on a nonzero result, shows MsgBox with vbCritical | vbOKOnly and returns false. frmProtokoll passes "TOLVAD 3" as the title and frmProtocol passes gTitle. A cancel still returns before anything is written, and mLastFile is still set before the write is tried, so a failed name is offered again next time.

Separately, Default, IsLoaded and Unload on frmProtokoll gain a library argument that is passed through to SharedForm. Every caller has to pass its library name, and the callers still need a look to see that each passes a consistent one. The tests switch to a fixed "Test" name for Default and for Unload in TearDown, for both frmProtokoll and frmKommentar.

The test should pin down several things. A cancel shows no box. A missing folder leaves no file and shows exactly one box whose prompt is the path, a blank line, and "ERROR 76: Path not found", with the critical style and the "TOLVAD 3" title. A read-only folder should also fail with a message, but that case only applies when the process is not root, since root can write anywhere. The existing cases, overwriting under the chosen name and offering the last name again, must keep passing.